When a download fails because of a network problem, the error number passed up is the toolkit's own error code. That code can coincide with one of our numbers. A TLS failure, for instance, is toolkit code 6, which we also use for overflow, so a failed update check can be reported as the wrong kind of error. Every network failure should carry a single number of its own, with the toolkit's description kept as the message. All error numbers raised by the transfer should also come from one shared place rather than from constants scattered across classes.

Today InternetTransfer::Fetch throws MoonrillError with numbers from several sources. TimedOut and TooLarge are class constants. HTTP errors are HttpStatusBase plus the status. Any other QNetworkReply error is passed through as int(error). Those toolkit codes live in a different number space from ours. The SSL failure is 6, which is already our overflow number. So a caller that branches on number() can misread a network failure as some unrelated error. The format-reading code also keeps its own InvalidFormat constant. The live update dialog checks InternetTransfer::IsHttpStatus and InternetTransfer::TooLarge.

I want the numbers to live in MoonrillError itself: TimedOut, TooLarge, Cancelled, NetworkFailure, InvalidFormat, UpdateFailed, Internal, and an httpStatus(status) factory with an isHttpStatus() query. Fetch then throws NetworkFailure for any leftover toolkit error and keeps reply->errorString() as the text. No mapping table is needed. The toolkit codes are never meant to become our numbers, and the description already says what happened. Remapping each code individually would be brittle and would still leave unknown codes.

The constants in InternetTransfer go away. The header comment must now describe the new numbers. The update dialog switches to error.isHttpStatus() and MoonrillError::TooLarge, and now reports failures as MoonrillError values. Its other catch branches wrap std::exception and unknown errors as Internal. A test should fetch from a closed local port and check that the number is NetworkFailure and that the message still mentions "refused". That shows toolkit code 1 no longer leaks out as one of our numbers.